The Windows process-query test leans on shared test helpers that exist only for it: its own image name, a case-changing function, and a start/end pair for child processes. It also accepts any count of one or more for its own name, which is looser than it needs to be. I want the test to stand more on its own and say exactly what it expects. Its children should start the way the application starts programs, and they should end by themselves, not be killed. The failure messages should show the exact name that miscounted.

Today the test asks the support layer for ownName() and withCase(). It then checks that its own image name, in original, upper and lower case, counts at least one and the same in all three, and that an absent name counts zero. It walks a table of near-miss names, each paired with a prose description for the message. Next it copies itself to "Qu'orlin Twin.exe" in the temp folder and starts two copies through startChild with "--wait-for" and the current process id. It counts them, then ends each with endChild before checking that the count drops to zero. That keeps a CreateProcessW wrapper, an ending routine and two naming helpers in the shared header, and this test is probably their only user.

I'll make withCase a local helper built on CharUpperBuffW and CharLowerBuffW. I'll take the image name from the filename of ownPath(), which the header keeps. The first check can then be a single vector comparison against 1, 1, 1, 0. That is stricter than "at least one": it assumes no other process carries the test program's image name while it runs. That holds for one test binary run by one runner, but it is the edge to watch if tests ever run in parallel. For the near-miss names I'll drop the descriptions and put the name itself, converted with utf8, into the message. The empty name then simply shows as empty quotes, which is still clear.

For the children I'd rather not keep a private launcher. The project already has a Win32 launcher, so the test includes its header and calls win32Launch with the same quoted command line twice. That also exercises the real launch path with a blank and a single quote in the program's path. Ending them is where the other choice in the code, waiting on our own process id, doesn't fit: the children would outlive the checks unless something kills them. Instead I'll write a small "alive" file in the temp folder and pass "--wait-while" with its quoted path. Removing the file lets both copies exit on their own, with no handles to hold or terminate. The test program's entry point has to understand that mode. It probably replaces "--wait-for", and that still needs a look in the support code. The declarations of ownName, withCase, startChild and endChild leave the shared header, and their definitions should go too.

Some edge cases follow from the new shape. The start check short-circuits, so if the copy or the first launch fails, the second launch and the counting are skipped. I'll write the file before launching and remove it unconditionally afterwards, so a partial start leaves nothing waiting forever. The launch error text goes into a local string I don't report, which is acceptable for a pass/fail check.

The test should pin down several things. Case-insensitive counting comes from one snapshot. Names differing by a final letter, the extension or a trailing blank count nothing, and so do names with a quote or no characters at all. Two live copies of a quoted, blank-containing name count two under the upper-case name as well, and that count falls to zero under the lower-case name once the file is gone.